When a source line contains NUL bytes, the error pointer that `pointToTextInSource` draws under the line lands in the wrong place. The report shows each NUL as the two characters "\0", but the dashes and carets count it as a single column. The result is that the carets sit left of the faulty text, or cover too little of it. The pointer should line up with the line as it is actually shown.

Right now `pointToTextInSource` expands each tab to four blanks and accounts for it. It puts `position + 3 * tabsBefore` dashes before the carets and `referenced + 3 * tabsInside` carets, with at least one caret. It does nothing about NULs. The report is later shown through loggable, which writes each NUL as "\0". So every NUL before the reference pushes the visible text one column right, and every NUL inside it widens it by one, and the pointer misses by that much. The fix follows the tab handling. I count NULs before and inside the range (using a `last` iterator), then add one column per NUL to the dashes and to the carets. I keep the visibility check as `position + 3 * tabsBefore < r.size()` and don't add NULs to it, because `r` still holds raw bytes.

Edge cases: a NUL right after the referenced range must not move anything. Tabs and NULs can be mixed, including a tab inside the range. A NUL can be the last byte, and the reference can sit at the very end of the line. A table-driven test should pin down exact pointer strings for each of these. I'll also update the header comment to say the columns are those of the report as shown.